Formatting log lines costs too much on a busy logging path. Every message pays for a local-time conversion, a strftime and snprintf of the stamp, std::to_string for the thread id and line number, and a per-byte escape of the filter name, setting name, file and text, even though most of these repeat from line to line. Logging is moving to a background writer that formats queued messages in batches. Lines must stay byte-for-byte in the existing layout while the repeated work is done once and reused. The output also needs a way to write a whole batch under one lock.

Today formatLine builds every line from scratch. It calls localtime_r and strftime for the date down to the second, then one snprintf for the milliseconds and the "+HH:MM" offset, which comes from tm_gmtoff or utcOffsetSeconds on Windows. It converts the thread id, level and source line with std::to_string. It runs the filter name, setting name, file and text through appendEscaped, which looks at one byte at a time and calls snprintf for every \xHH escape. The result goes to Output::write one line at a time, under the output mutex.

Most of this is repeated work. Messages arrive many per second, so the local-time part and the offset only change when the second changes. A writer thread sees the same thread id and source file over and over. A filter's name and setting names change only on rename or a new setting, and the library is moving to immutable per-filter Names that the writer holds a pointer to. So I cache things where they naturally live. A TimeStamp keeps the date text and offset for the last second it saw and rewrites only the milliseconds. Names holds the escaped forms, filled by prepare(), plus lazily built "[name] level(setting) " labels, which are mutable because the writer builds them on first use. A LineWriter remembers the thread id text and the escaped file. I keep formatLine itself, routed through the same pieces, so its callers and its output don't change.

The escaper also gets faster. The bytes it escapes are those below 0x20 and 0x7f. I scan eight bytes at a time with the usual SWAR tests: has-less-than 0x20, and has-zero after XOR with 0x7f. Each clean run is copied with a single append, and the last few bytes are checked one at a time. Bytes at or above 0x80 have their high bit set, so the below-0x20 test masks them out and they pass through unchanged, as they do today. Hex escapes are built from a lookup table instead of snprintf. They stay lowercase and two digits wide, so the text matches what "\\x%02x" gave.

There are edge cases to keep. A tv_nsec that is negative or too large must still print the way "%03ld" printed it, so that path keeps snprintf and is clamped to stay inside kMaxSize. The offset length from snprintf is clamped too. Decimal conversion must handle negative levels and line numbers without overflowing on LLONG_MIN, which is why I negate as unsigned. A file that is empty still prints "?". The file cache is keyed on the raw text, not its pointer, because the pointer could in principle be reused for different text. The label cache uses a 32-bit mask, which fits kLevels of 32. An out-of-range level would shift too far, so callers probably already check the level and I should confirm that.

Output also needs writeBatch for the async writer. It takes one text and a list of LineSpans and holds the lock once. For stderr and a file it does one writeAll over the whole text. For syslog it sends each line's body, without the trailing newline, at that line's priority. I also add discards() so the library can skip formatting when the output kind is none. The header has to declare TimeStamp, LineWriter, Names and kLevels, and the library moves its own kLevels to the shared one.

Tests should compare formatLine with LineWriter::append on the same input, and both with the old layout. Inputs should include control bytes at every position modulo eight, 0x7f, bytes at or above 0x80, a negative or out-of-range tv_nsec, negative offsets, and the second rolling over between calls. Other cases are a changed thread id and a changed file, the returned body offset, and a syslog batch stripping newlines per line.